While a clean or copy runs, the app's taskbar button shows nothing. I want it to show the app is busy while an operation runs. It should turn red after a failure or an error box, and flash when the operation ends while the window is in the background. Users often switch away during long runs and miss how they ended.

The file I am touching holds the test helpers: a message recorder and an application installer. The taskbar work itself goes in a new ui/panel_uloh.h. The main dialog gets a panel member. The window procedure forwards the shell's "button created" message and activation to that panel. WM_STAV_OPERACE reports whether the worker runs and how many failures it had, and the error box and a failed backup mark the operation as stopped. I keep the shell calls behind an abstract tlacitko_uloh interface so that tests can swap in a recorder instead of a real taskbar button. Asking "is the window in the foreground?" also goes through that interface, so a test can decide it.

The recorder keeps the name of each attach, state and flash call, with the state's flag, and whether all of those calls came from the thread that created it. That catches the worker reaching the shell directly. The main test needs to pin down several things. Before the shell announces the button, no calls happen at all. After it does, the order is attach, busy, error, flash. Activation clears the red. A clean run without failures ends with no progress. An error box leaves the button red. Alongside that, a table test of po_operaci covers the end-of-operation state alone.